The app has no configurable address for the server that serves the configuration document and the version check, and no setting for its numeric store identifier. The update alert needs both to be overridable per deployment, with built-in defaults, in the same way the report server and website already are.

ServiceSettings in this header holds the configurable service endpoints as SettingsKey string constants, each with a static accessor. Today it covers the report server, the website and its China variant, and the support email. The version check and the store link have nothing to read. So I am adding ApiServerAddress and AppStoreId keys, with apiServer() and appStoreId() next to reportServer(). This keeps every override in one place, and tests can set them through ZVDefaults the way they already set WebsiteAddress. The alternative, hard-coding the values where the update alert uses them, would make them impossible to override.

The API server is an address, so its accessor should go through readAddress, which probably normalises it to scheme and host without a trailing slash. The store id is plain decimal text, so it goes through readText. A test should pin down both defaults and an override.